The Shape knob shows its value as a whole percent, like "50%", but text typed into it, whether in the editor or by a host via the VST3 controller, is read as a raw 0 to 1 number. Typing "50%" gives 100 %, and typing "0.25" gives 25 % instead of a quarter of a percent. Typed Shape text should read as the percent it is shown in. It should accept a space before "%", a comma as the decimal mark, and clamp to 0 to 100 %. Every shown Shape text should read back as the value it shows.

Right now Shape is registered with a range of 0 to 1. Its value-to-text lambda rounds value × 100 and appends "%", but it has no matching text-to-value. Parsing therefore falls back to taking the leading number as the raw value. The VST3 test even encodes this: "50%" expects 1.0 with the comment "50, limited to the range", and "0.25" expects 0.25. Display and parsing disagree by a factor of 100, so a user who types back exactly what the knob shows gets a different value.

I want display and parsing to come from one place. I'll register Shape through a percent parameter helper that pairs the percent display with percent parsing. That is better than bolting a second lambda onto the generic addParameter call, where the two directions could drift apart again. The parsing rules should match the decibel fields. The leading number is taken, a comma is accepted as the decimal mark, and spaces before "%" are fine. The result is divided by 100 and clamped to 0–1. Text with no number reads as 0. Text with no finite number ("nan", "-inf", "1e999") is refused and leaves the current value as it was. In the VST3 case list "-inf" still expects 0, which I take to be because Shape's current value is probably 0 there.

In this VST3 test the Shape expectations change. "50%" becomes 0.5, "35" and "35 %" become 0.35, "12,5" becomes 0.125, and "0.25" becomes 0.0025 (a percent, as shown). "150" clamps to 1 and "-5%" clamps to 0. The round-trip loop currently checks only the decibel parameters at 0.05. I'll turn it into pairs of title and half-step, so Shape joins with a half-step of 0.005, which is half a whole percent. Each case's tolerance is that half-step divided by the parameter's span. The values looped over stay the same.

Other tests need to agree. The processor test's "50%" case moves from 1.0 to 0.5. A dedicated processor test should pin down the edge cases: leading "+" and spaces, ".5%", an exponent, "e" without digits not being an exponent, the empty string, a lone "%", refusal of non-finite text, and a dense round-trip over 0–1. An editor workflow test should type into the knob's label and check the stored value and the shown text. The decibel knobs should keep reading decibels.